Pasting from another program's X selection has a few loose ends. The reader connects to $DISPLAY even when the program was started on another display. An owner that sends its text in parts can keep a paste waiting well past the promised bound, because each part restarts the wait. There is no size limit, so an owner offering an enormous text gets read in full. And a late answer to one read can leak into the next. Pastes should stay within their bound, in total. Over-large text should be refused with its own message, and each read should start clean.

Today the X reader opens its own xcb connection with xcb_connect(nullptr, nullptr), so it follows $DISPLAY. Qt's connection may be on a different display when the program was given one. In that case the owner lookup compares window ids against the wrong server's selection owner. Qt's native X11 interface exposes the Display as well as the xcb connection. Passing DisplayString of that Display to xcb_connect puts my connection on the same server Qt uses, and the connect step should fail when either handle is missing.

The second problem is the single long-lived window m_window that every read asks through. An owner that answers after a read gave up, or keeps sending INCR parts after we stopped listening, writes into that same window's QUORVEL_PASTE property. dropWaitingEvents only clears the event queue, not what arrives later. I would rather give each read a window of its own, created when the read starts and destroyed when it ends, through a small RAII Requestor. Anything late then targets a window that no longer exists. Leftover events are drained when the new window is made. The SelectionNotify match can also drop its check on the time, because the requestor window alone identifies the read. serverTime then uses a REPLACE on the fresh window, whose first property change gives the timestamp. Keeping one window and trying to be more careful about stale properties is fragile, and it is the approach the code already suggests that leads here.

For the bound, convert currently builds a partDeadline of at least 1000 ms for every INCR part. That means an owner that keeps trickling parts is never cut off. The interface promises at most boundMs in all, so every wait, parts included, should use the one deadline made at the top of readText or offersText. While touching waitFor, I will compute the poll timeout by clamping the remaining time between 0 and 1000.

For size, takeProperty asks for 0x3fffffff 32-bit units, effectively unlimited. I want a shared limit, kMaxPastedBytes, in the header. I ask for just over it (kMaxPastedBytes / 4 + 1 units) and treat any bytes_after as too large. For INCR, I check the accumulated size before appending each part. This needs a third failure besides silent and refused, so Transfer's two booleans become one outcome enum: Given, Refused, Silent, TooLarge. outcomeOf maps it onto a new ClipboardReading::Outcome::TooLarge. The paths that read through Qt, QtClipboard and the case where we own the selection ourselves, must apply the same limit to the QString they get back. The paste callers need a message for TooLarge as well as for a silent owner.

Some edge cases have to keep their current behaviour. An owner that refuses TARGETS is still asked for UTF8_STRING and STRING. An owner whose targets list holds no text still yields NoText: with an empty candidate list the loop does nothing and the reading stays at its default. In offersText, Refused still counts as Text. textTargets can drop its refused check, since callers no longer pass a refused transfer. Creating the window costs one request per read, which is negligible.

Tests should pin down several things. An INCR owner that sends parts slowly must be cut off at the overall bound with OwnerSilent. A single property just over kMaxPastedBytes, and an INCR transfer whose parts add up to just over it, must both give TooLarge, while text exactly at the limit must still paste. An owner that answers after a read timed out must not change what the next read returns. Text from Qt's own clipboard that is over the limit must give TooLarge too. If practical, running with a display other than $DISPLAY should show the reader talking to Qt's server.